Opening a long list from a SQLite file spends more time in the row reader than it should. For every cell, the reader asks SQLite to locate the column once for its type and again for its contents. The per-cell append also carries the rarely taken code that fetches a fresh cell or text block. That bulk keeps the hot path from staying tight. The first screen of a list is what users wait on, so reading rows should cost as little per cell as the engine allows. Results and memory use must stay exactly the same.

Today the SQLite reader walks each row column by column. It calls sqlite3_column_type, and then, depending on the type, sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob. For text and blob it also calls sqlite3_column_bytes. Each of these column calls has to locate the column's value in the statement again, so a text cell looks it up three times. The cell then goes through addInteger, addReal or addText into add. Those helpers also hold the whole recycling logic: take a block from the thread_local freeBlocks() pool, or allocate one with make_unique_for_overwrite. That code runs once per block, not once per cell, yet it sits inline in the per-cell functions. That probably makes the compiler unwilling to inline them into the read loop.

For the lookups, I take the column's sqlite3_value once with sqlite3_column_value. Then I read its type, contents and length with the sqlite3_value_* functions. The type switch and the way each case maps to a Cell kind stay as they are. Only the accessors change. I keep the order of text-then-bytes for TEXT and blob-then-bytes for BLOB, as SQLite's documentation advises: asking for bytes first could size the value in a different encoding. I add a comment to record an assumption. The unprotected sqlite3_value is used without taking the connection mutex, and that relies on the connection being used by one thread at a time. That matches how the program's connection is opened. The benchmark's own bare connection now opens with SQLITE_OPEN_NOMUTEX for the same reason. Whether any other SQLite connection shares a statement across threads still needs a look.

For the append path, I split each function into a fast part and a slow part. add checks whether the current cell block is full, calls a separate newCellBlock if it is, and stores the cell. addText does the same with newTextBlock(size). The slow functions are marked Q_NEVER_INLINE and the small ones Q_ALWAYS_INLINE. The aim is a loop body that is just a compare, a store and an increment.

The slow paths must behave exactly as before. A cell block comes from the pool if one is kept, and is allocated otherwise. A text block is reused only when the text fits in kTextBlock and the pool is not empty. Otherwise a block of qMax(kTextBlock, size) is allocated, so an oversized text still gets its own block and never takes a pooled one. The conditions that call these functions are unchanged. The "full" test for cells is m_cellCount == m_cells.size() * kBlockCells. The test for texts is an empty list, or used + size > capacity. A zero-length text on a full block still fits without fetching a new block.

I considered simply marking the existing functions inline and leaving the compiler to decide. That would still drag the vector push and pool handling into every call site. Splitting out the rare path is what keeps the loop small. Caching the column type per statement is not an option either, because SQLite types are per value.

A test should read a table holding integers, reals, texts, blobs and nulls, and compare every cell with the values SQLite returns. Empty texts and blobs should be included. The table should have enough rows to cross several cell blocks, and one text larger than kTextBlock. A second read on the same thread should then reuse the pooled blocks and give identical results. The benchmarks for the first screen should show the per-row cost going down.